Several main windows each hand-roll the same "have the settings changed since last read or write, and if so ask before closing" logic: a snapshot string, a comparison, a prompt, and accept/ignore on the close event. The copies are drifting apart. They should share a single implementation so that every window behaves identically when asked to close with unsaved settings.

Today each TForm1 keeps `m_settingsBaseline` as a plain std::string. It refreshes it from `SettingsSnapshot()` or `platform::SettingsSnapshot(Settings(), *this)` after reading, after writing, and when a file opens from the command line. `SettingsChanged()` compares a fresh snapshot with that string. `MayClose()` chains that check with `platform::AskToKeepWork` and `SettingsChangedQuestion`, and `closeEvent` writes out accept/ignore by hand. Some windows have a `SettingsSnapshot` member, others a `TakeSettingsBaseline` helper, so the same idea is spelled several ways.

I am moving this into a platform `SettingsBaseline` object. It is built with a lambda that returns the snapshot and offers `Take()`, `Changed()` and `MayClose(dialogs, save)`, with `platform::CloseIf` as the close-event helper. Giving the object the snapshot lambda is what lets the window-specific snapshot members go away. The `Baseline` guard in `OpenFileArgument` still has to take the baseline on every exit path.

The member initializer captures `this` and calls `Settings()`. That is fine only because it runs lazily, not during construction. Tests should pin down three cases: no prompt when the settings are unchanged, a prompt after a change, and cancel or a failed save keeping the window open.